The slot-record test checks two unrelated things at once. One is that the game and slot record layouts tile their records exactly and have the right sizes (12536 and 3222). The other is that every text value a build leaves lands in a Chars field. The tiling and size checks repeat what the general record-layout test already does for every other layout, and the two copies can drift apart. The suite should check each property in only one place, and the slot-record test should keep only the check that belongs to slot records.

Today SlotRecordLayouts.FieldsTileTheRecordsAndEveryTextIsAText loops over GameRecordFields and SlotRecordFields. For each one it tracks the next expected offset so the fields must run back to back to layout->size(). At the end it asserts the two sizes, 12536 and 3222, directly. Mixed in with that, it checks that each row whose afterBuild is not Unchanged is of type Chars exactly when its afterBuild is one of the text values. It also rebuilds the textValues set on every row.

The general RecordLayouts test already covers the tiling and stored size of every other kind. The better place for these two layouts is there. I can add GameRecord 12536 and SlotRecord 3222 to its expected sizes and append GameRecordLayout and SlotRecordLayout to the list it walks. That file then needs slot_records.h. After that the per-layout pairing and the SCOPED_TRACE here are no longer needed.

What stays is the text check. I build the set of text AfterBuild values once (GameName, HostName, UniversePath, RstName, TimeStamp, HostFolder, ZeroBytes) and iterate over both field lists. Rows marked Unchanged are skipped. For every other row I assert that being Chars matches membership in the set, and I put the field name in the failure message. I rename the test to say only what it checks. A short comment will point to where the tiling and sizes are now tested, so nobody re-adds them here.